When the PKPF tab is shown for the first time, its booking list stays empty until the user presses "Aktualisieren". That is an extra step every time. The first showing should load the bookings by itself, and the status bar should report how many bookings there are.

Right now tshPkpfFileShow only sets up the tab on its first showing: the radio button, the hidden columns and the column widths. kopfModel stays at zero rows and no PKPF file is opened until btnAktualisieren is clicked. The window-level test checks exactly that with "showing alone does not load", and then clicks the button itself. I want the first showing to run the same load that the button runs. A second showing must keep what the user entered and keep the list already loaded, so the load stays tied to the first showing only and does not rerun on every show.

In this window test I drop the click. After showing, kopfModel has one row straight away. I also check that stbStatus->lblDateienZeilen reads "1 Buchung", which pins down that the count reaches the main status bar on a load started by the first showing. That needs the shell/status_bar.h and QLabel includes. The tab-level tests have to change the same way. Their helper zeigenUndLaden no longer clicks, and firstShowingSetsUpWithoutLoading becomes a test that expects one row after the first showing. That test also checks that a second showing, after a new write, still shows one row.